The model's header has grown into the place where everything lives. It pulls in the calendar reader, the family store and sync, the notes model, the clipboard and the reminder centre. It also defines the desktop services, the day-row type, the link limits, the note-file helpers and the sync bookkeeping, so almost any edit rebuilds every view.

Views make it worse. To handle one click they chain several calls, and they sync on each property signal separately, so they see half-finished states.

I want each area in its own header and one notice per operation that says what changed. Each click, key or menu item should be one call, and the two unrelated `show` overloads should get distinct names.

Right now the header includes calendarreader.h, familystore.h, familysync.h, focuspanelcontroller.h, notesmodel.h, pembyclipboard.h, pembythings.h and remindercenter.h. It defines the whole AppModelServices struct inline, plus TodayRow, the link helpers (isOpenableLink, linkDestination, outgoingLink and the maxLink* limits) and the StoredNote and readNote/removeNote note-file code. About ten fields belong only to the family sync: syncIDsChecked_, syncIDCounts_, familyGeneration_, tookFromFamily_, publishAfterSave_, deletionsCheckedWeeks_, the syncIndex_ trio and familySync_. None of this is needed by code that only calls the model. The settings parsing is also private to the model's source: readBool, readInt, readSlots, the keys and writeSetting.

My plan is to give each idea its own home. Services, the day row, the note files, the settings and the sync state each move out, and the header names the new homes in its opening comment. The model now only forward-declares FamilyStore, FocusPanelController, NotesModel, PembyClipboard, PembyThing, ReminderCenter and AppSettings. The sync fields collapse into an opaque SyncState behind a unique_ptr. OwnThing becomes a declaration only, and notesFolder() reads through the note-file holder. TodayRow stays reachable as AppModel::TodayRow by alias, so callers keep compiling. The source files now include what the header used to drag in.

With services only forward-declared, I drop the `= {}` default from the constructor and have callers pass services explicitly. That keeps every call site honest, though the tests and main probably all need a look. externalChangeFailed takes the refusal reason as an optional string instead of FamilyStore::Answer, so the header no longer needs that type. The const accessors that handed out mutable references (familyStore, focus, notes) split into const and non-const pairs.

For the views, I considered making them debounce the per-property signals. But the model already groups changes with Transition and transitionDepth_, so the notice belongs there. I'll add a ModelTransitions child object whose ended signal carries a ModelChanges. In assign, when no transition is open, I'll emit ended with the single changed signal before the property signal itself. Inside a transition, I'd expect it to fire once when the outermost Transition closes, with the collected changed_ list. I still need to check that closing path emits exactly once even when an operation runs from inside a signal handler.

The second half is gestures. openDetail, openExternalDetail, openNote, openExternalNote, finishRename, finishExternalRename, commitNewLine, cutSelection, cutFromMenu and copyFromMenu each open one Transition. openDetail, for example, selects the thing, ends any inline edit, then opens it. commitNewLine returns whether the line stays open. That is only when keepGoing is set, a thing was added, and the line is still the edit; otherwise it closes. finishRename deletes on a blank title and leaves the field alone if the edit moved on. The external rename acts only while the store still has the thing. Renaming show(QString) to showToast and show(Day, Mode) to showDay removes an overload pair that read like one operation. Every caller in the operation files changes with it.

The tests should pin down that each gesture is one transition. A test should record exactly which signals are heard, in emission order, each once. An example case is opening a detail while renaming another thing: selectionChanged, selectionAnchorChanged, editingChanged, openedChanged, with the resulting selection and opened state checked afterwards. The existing "show in another mode" case moves to showDay with the same expected signals.